On a hard molecule, the matcher's configuration tables can grow until the machine starts swapping and the run crawls. The run should instead end as if memory were exhausted, well before swapping, without losing the statistics lines already written. The limit should default sensibly and be adjustable through TARNAXEL_TABLE_MEMORY_MB.

Today, run_matcher lets the tables of one molecule grow freely. The only brake is the new handler in the driver, which prints "Out of memory!" and throws bad_alloc. That handler only fires when allocation actually fails. On a machine with swap, that comes long after the system has begun thrashing. I want a cap the matcher checks for itself. In this header I declare a TableLimitExceeded type derived from std::bad_alloc, so anything already catching bad_alloc still sees it as memory exhaustion. I also declare set_table_memory_limit and table_memory_limit, which default to half the physical memory. <cstddef> and <new> are needed for size_t and bad_alloc.

I charge an estimated byte count per stored entry rather than asking the allocator or tracking process RSS, because counting per entry is deterministic and easy to test. The store charges each entry on insert and subtracts the old entry's bytes on replacement. When merge_bags drops tables, it must release them. The driver catches the exception, flushes stdout, reports the error and throws a plain bad_alloc. A test should pin down three things: replacing an entry costs nothing extra, releasing a table brings the count back to zero, and a small limit throws before the table grows large.